On several printed pages, such as the composite page, the composite bi-wheel page, the synastry page and the transit chart and ephemeris pages, long point names printed at 9 points can run into the glyph or longitude printed just after them on the same line. The text then overlaps and cannot be read. We need a test check that catches any point name crowding what follows it, so the pages can be fixed and kept fixed.

The test helper header can find text at a position (Text_At, Text_Or_Empty), but nothing in it checks whether one printed string reaches into the next. The page code prints Point_Names at 9 points at fixed x positions, with the glyph a fixed distance to the right. A long name can therefore overrun the glyph, and no test notices. I'm adding Names_Running_Into_Neighbours, which the page tests can call on a recording printer. For each Text record whose text is one of the chart point names, it measures the end with Print_Text_Width_Cm, using the record's font name, size and style. It then reports any other non-blank Text record on the same page whose x1 is to the right of the name's start but before end + gap. Only records with y1 within 0.15 cm of the name's count, so only things on the same printed line are compared. Each hit becomes a string of the form "name (size pt at x) -> neighbour", so a failing EXPECT_EQ against an empty vector shows which column and size are at fault.

The measurement depends on the glyph font actually being installed. Otherwise the metrics fall back to another font and the widths are wrong, so the composite test loads it first. The default gap is 0.05 cm. The fix on the page side probably shrinks each column's names through a shared size helper, which the new tests then pin down.